On DMPL cutters, switching a line to the perforation style sends the perforation tool (P6), but nothing ever switches the device back. Once a perforated line has been cut, every later normal line, including those in the next output of the same document, is perforated too. The driver should select the normal tool (P0) again when the style goes back to normal, and at the start of an output that follows a perforated one. It should not repeat a tool the device already holds. The Vanter QX3 must still send no tool codes at all.

Today fnSetLineStyle on CDMPLCutter emits ",P6" for style 1 and nothing for any other style. Setting 1 and then 0 yields only ";:HOA,ECN,U,;:HOA,ECN,U,,P6". In the OutputDC vector-article test, the plain article after the perforated one is cut with no tool change. The cause is probably that the cutter only reacts to entering perforation and never tracks which tool the device actually holds. The fix is to remember that tool and send a code only when the wanted tool differs from it. Style 1 means P6. Every other style, including 2, means the normal tool P0. So the sequence 0, 1, 0, 0, 2, 1, 2 should produce ",P6,P0,P6,P0": nothing for the first 0, nothing for the repeated 0, nothing when 2 follows a 0.

Sending P0 on every non-perforated style would be simpler, but it floods the stream and would break the existing expectations. The second case is across outputs. A new output's drawing context starts out believing the normal tool is loaded, but the device may still hold P6 from the previous output. So the remembered device tool has to survive EndOutput. At the next StartOutput, right after its header, P0 is sent if the device is still on P6. Sending P0 at EndOutput instead would put the code in the wrong place. Expected: ";:HOA,ECN,U,;:HOA,ECN,U,,P6;:HOA,ECN,U,P0;:HOA,ECN,U,". The third output gets nothing, because the device is already back on P0. CVanterQX3Cutter must stay silent for both 1 and 0; I'll check that it overrides or skips this path.

The tests to pin down are these: the style sequence with its exact output, the three-output document, the QX3 sending nothing, and the OutputDC article test now expecting ",P0" before the plain article's first move.